The entry history dialog shows only the audit records of the routine row it was opened from. Some changes are written to both the technical and the free row of an entry, such as a figures score or an age group. Other changes happen only on the other routine. None of these appear when the history is opened from one routine, so the history looks incomplete. The dialog should show the entry's records from both routines together, in the order they were written. Each record should say which routine it belongs to. The dialog title should also show the entry's name the way names are shown elsewhere.

Right now `showEntryHistory` builds the dialog from one call, `data::readEntryAudit(c, eventId, routine, firstName, lastName)`, so only the clicked routine's records are loaded. The dialog title is built by joining first and last name with a space. `HistoryModel` has columns Time, What, Old, New, Source and Reason, and nothing in a row says which routine it came from. That didn't matter while only one routine was listed, but it will once both are.

My plan is to read the audit a second time for the other routine, picking `kTechRoutine` or `kFreeRoutine` depending on which one was passed in, and append those records to the first list. I'll then stable-sort the combined list by `recordId`, which should reflect the order the records were written. I prefer this to adding a "both routines" query in the data layer, because `readEntryAudit` already filters correctly and this keeps the data layer untouched. I should still confirm that `recordId` is the write-order key.

When a figures score is written to both rows, both records will appear, one per routine, and the new Routine column tells them apart. Anything that isn't `kFreeRoutine` will be labelled "Technical". The column also needs `ColumnCount` to grow and its header name added to the names array. The array's bounds check uses `ColumnCount`, so the enum and the names have to stay in step. For the title I'll use `scoring::fullName` instead of the hand-built string, so it matches other screens.

A test should open the history from one routine for an entry whose changes land on both rows. It should check that records from both routines are listed, that they appear in `recordId` order, that the Routine column reads "Free" or "Technical" correctly, and that the header lists "Routine".